During a multithreaded run, the cases of one batch are combined and handed on to the consumer while later batches are computed. This currently needs a separate producer machinery on top of the worker pool. It can keep more threads busy than the run asked for, and it holds several batches in memory at once. The calling thread should instead hand on the finished batch while the pool computes the next one, and then help with that work. Then the run uses exactly its thread count and holds at most two batches.

Today `CaseWorkers::forEachIndex` fills in a `Job`, bumps `jobNumber_` under the lock, wakes the helpers with `jobPosted_.notify_all()`, and then has the calling thread `take(job)` like any helper. It has no way to let the caller do other work while the helpers start. The analysis code works around this with `ProducedAhead` and `kBatchesAhead`. That adds a producer thread that runs `nextBatch` while the main thread hands on batches, so the run is busier than `threads_` and keeps several batches alive.

I'll give `forEachIndex` an optional `alongside` callable. The caller runs it right after posting the job and before it joins in with `take`. An exception from it is recorded in `job.failure` with `job.failed` set. That makes pieces not yet taken get skipped, and the exception is rethrown once every thread has stopped, the same way a failing piece is handled today. The header needs a defaulted parameter and a matching doc comment. The analysis loop then passes `handOn` as `alongside` to `nextBatch`. `ProducedAhead`, its tests and its include can go.

Tests should pin down three things. First, `alongside` runs exactly once and on the calling thread, including when count is 0. Second, a throwing `alongside` propagates, leaves no piece running, and stops the remaining pieces early. Third, the pool still serves the next job afterwards.